A book of producers saved with formulas but without their results is checked only at the shape-check level. Nothing confirms what the reading dialog tells the user. It should name the first such cell, count the others, and say that nothing was read. The import test should pin that down.

The import test already checks `holdings::checkWorkbookShape` on the producers and parcels books. For producers, the expected message is "La celda A5" plus the advice, with " (y 15 celdas más)". It then checks that `readProducers` throws and leaves PRODUCTOR empty. What it does not check is the path the reading dialog goes through. That path is `holdings::loadWorkbook` on the file, and its `refusal` text is what the user actually reads. If the shape message got lost, or was reworded, or the closing note was dropped along that path, nothing would fail.

So I'll add one expectation next to the shape checks. It loads `base + "formulas_productores." + ext` with the producers flag set to true. It expects `refusal` to be exactly the shape message followed by "\nNo se ha leído nada.". Building the expected text from the same `advice` string keeps the two in step, and the exact comparison pins the cell, the count of other cells and the closing line. Since the test runs for each extension, it covers every format the fixture comes in. I still need to check that `loadWorkbook` adds that closing line the same way for every format.